The viewer does not keep its zoom level from one run to the next. When the user changes the zoom, the next start should come back at that level, even if the previous run ended in a crash rather than a clean exit. Writing the zoom must not disturb the other settings in the same ini file, such as the course host. The TAMBERLYN_ZOOM environment variable should still take precedence. A stored zoom value that cannot be used must never count as a settings problem that stops startup.

Settings::read already builds the settings from a QSettings plus an environment lookup, and it collects problems, for example a malformed pin. The result already exposes zoom and courseHost, and TAMBERLYN_ZOOM overrides the file. What is missing is a write path. The viewer needs one place where it stores the zoom under the key "view/zoom". QSettings normally flushes lazily, at destruction or on an event-loop timer, so a crash can lose the value. That is why the writer should call sync right after setValue, so the value is on disk while the object is still alive.

I'll add a free function, storeZoom(QSettings&, int), next to Settings::read. I'm keeping it separate from read because the viewer writes only this one setting. Putting it on the Settings value would suggest a general save, and a general save could rewrite keys the user keeps by hand. I should check how read handles an unparsable zoom. It must fall back quietly, without adding to problems().

The test should pin down several things. The ini text holds "[view]\nzoom=125" while the writer is still in scope, which I check by reading the file through QFile instead of through QSettings, since QSettings in one process can share cached state. A separate reader gets "125" back. courseHost survives the write. The environment variable still wins with "200". A garbage value like "huge" leaves problems() empty.